When the accounts step sets up the base and slot logins, the SQL it builds contains each password in clear text, so any client that echoes a failing statement prints the password. The SQL should still create or update every account with the right password, but no plain password should appear in it or in any echoed output.

Right now the account lambda in accounts() adds two statements per login. It runs CREATE USER IF NOT EXISTS and then ALTER USER, and each of them says IDENTIFIED BY q(pass). So the password is written into the SQL string twice. I could try to mask it in whatever prints a failing statement, but that only fixes one place after the fact. It is simpler to keep the password out of the SQL entirely. The server accepts a precomputed native-password hash through IDENTIFIED BY PASSWORD. That hash is a '*' followed by the uppercase hex of SHA1(SHA1(password)). QCryptographicHash can compute it, so I'll include that header.

The hash is hex only, so it needs no quote escaping, unlike q(pass). I hash pass.toUtf8(). That should match the bytes the client sends at login, but this is an inference and I should confirm it. I also need to check that the server version in use still accepts IDENTIFIED BY PASSWORD and uses the native-password plugin for these accounts.

A test should check two things. The generated SQL must not contain the plain password. The account must still log in with the original password afterwards. The connection error path is changing at the same time so that login and password are replaced with **** in the message.